The database and user summaries work out each row's latest activity by parsing date-time texts back into values on every refresh, even when the monitor made those texts moments earlier from known seconds. That parse is wasted work each refresh. The summaries should get the value without reparsing, while giving the same result a parse would give.

Today TDateTimeTexts turns whole seconds into text. It caches texts by slot across refreshes and does the floor-division day and second split inline in Text. The summaries are built with a parser that just calls TextToDateTime, so every last-batch text gets parsed again. The monitor already knows the seconds behind each text it makes during a refresh. So I'll keep a map from made text to seconds, cleared in NextRefresh, and let ValueOfMadeText look it up. The lookup uses a transparent hash and std::equal_to<> so a string_view key needs no allocation. I'll pull the day and second split out into ValueOf so both Text and the lookup share the same inverse of SecondsOf.

Only texts made since the last NextRefresh count as known. A cached text from an earlier refresh, or anything else, returns nullopt and falls back to TextToDateTime. If inserting into the map throws bad_alloc, I'll catch it and leave that text to be parsed. The parser the summaries get has to outlive the thread's member, so DateTimeTexts becomes a shared_ptr that the lambda captures. The test should check that ValueOfMadeText equals TextToDateTime for a made text, and that it is nullopt after the next refresh.